The chi-square calculator window needs to behave like the other tool panels. It should stay open beside the workspace while a student works, and close only when they press Done. Right now it gets no window-class setup, so it does not match the phenotype key panel.

ProgramWindowClasses builds the window classes. It marks the phenotype key as a Panel with phenotype_key::kClose as its close item. It points the question explanation at the instructions description form and applies titles from kTitles. The chi-square calculator window, chi_square_window::kWindow, is never touched here, so it falls back to whatever default ClassFor gives it. That default is probably not a panel, and it has no close item tied to Done. The fix is to copy the phenotype key's pattern. I include tutor/chi_square_calculator.h, fetch the class with ClassFor, set its style to WindowStyle::Panel, and make chi_square_window::kDone the closeItem.

Reusing this mechanism keeps close handling in one place instead of special-casing it in the calculator. I still need to check whether kTitles should give the calculator a title. The screenshot tool now opens the calculator, selects two loci and a ratio, fills in four observed counts, calculates, saves chi_square.png and posts kDone. A test should pin down that the window stays up through the calculation and closes on Done.